Dates and date-times are turned into text by separate copies of the same logic in several places: JSON export, field string conversion and the date text used for SQL quoting. They should all produce identical text from one definition, so a formatting fix cannot land in one place and miss the others.

Right now `dateToStr` builds "year-month-day" itself, with the year zero-padded to four digits and the month and day padded through a local `twoDigits` helper. `dateTimeToStr` appends a space and the zero-padded hour, minute and second, read from `timePartOf`. `MemField::asString` has its own `dateText` doing the same thing. The quoting code's `DateText` uses `QDate`/`QTime::toString` with '/' as the separator. All of them take the stored date and wall-clock time rather than going through a time zone, so an hour skipped in spring is never refused. That behaviour has to survive.

I'll move this into one shared `dateTimeText(value, separator, withTime)` and have `dateToStr` and `dateTimeToStr` call it with '-'. That lets the local `twoDigits` go away. I prefer a separator argument to keeping separate copies because the three only differ in that character and in whether the time is included. `DateText` is still called by `QuotedDateText`, so it still needs a '/' definition somewhere on top of the shared helper. I need to check that the quoting path's year padding matches what `toString("yyyy")` gave before. Tests should cover:

- zero padding of single-digit months, days, hours and seconds
- a year below 1000
- a value inside the skipped spring hour
- the '-' and '/' separators side by side